A graceful stop currently kills a client that received the close request but is still running when the grace runs out. A game that is still saving its world then gets killed in the middle of the save, which defeats the point of asking politely. When the request reached the client and the client is still alive, a graceful stop should force nothing. It should report that the instance is not stopped and leave it running until it closes on its own or a forced stop ends it. Separately, retiring a recorded instance should also clean up that instance's readiness-acknowledgement folder, so none is left behind.

Today `LiveStop` handles a graceful stop by sending the close request and waiting for an exit entry. It then checks whether the process identity is unchanged. If the request went through (`closed`) and the process is the same one, it calls `escalate(Escalation::kill_at_once)`, which skips the wait and kills right away. The comment justifies this by treating the close request as a termination signal. That justification is the bug. A client that got the request may simply still be closing, and killing it loses its work. When no request could reach the client, the code uses `wait_first`: one more grace, then the kill. That path is right and stays as it is.

In the `closed && same` case I will return `StopInstanceResponse{id_, false, std::nullopt}` and clear `live_.stop_requested`. If I leave the flag set, an exit the client reaches later would probably be counted as this stop's doing, when it is really the client's own end. After this, `kill_at_once` has no callers. So I will drop the `Escalation` enum and make `escalate()` always wait one grace, kill, and then wait for the record. The forced path already used `wait_first`, so its behaviour does not change. The branch for a changed identity keeps resolving through `resolve_after_refusal`.

For the acknowledgement work, launches now carry an ack folder per instance under `instances/<id>.ack`. `stop_finalize` should remove it, through the launch-dirs helper, before marking the record "stopped" and publishing it. Otherwise a retired instance leaves a stale folder behind. Whether other retire paths also need the same removal still needs a look.

Tests: the table case where the client ignores the request goes away. A new test should use a client that traps the request. It should pin down that a graceful stop takes at least one grace but less than two, and that exactly one close is sent. It should also check that the answer is not-stopped with no exit code, `stop_requested` is false, the process is still running, there is no exit entry, and the record is still "starting". A following forced stop must then kill the client with exit code 1, record a stopped outcome, and emit `InstanceStopped`. The recorded-stop test should create the ack folder and probably check that it is gone afterward.